The toolbar's drop-down menus, both the one opened below a button and the undo/redo history list, open through wxWidgets directly, unlike the program's other pop-up menus. Anything the program does around an open pop-up menu is therefore skipped for them. They should open the same way as every other pop-up menu, with the same behaviour.

Right now `ShowMenuBelowButton` calls `toolbar->PopupMenu` at a point just under the tool's rect. `MainToolBar::OnDropDown` builds a menu of undo or redo step names and calls `GetPopupMenuSelectionFromUser`, then undoes or redoes the chosen count when the result is above zero. Both bypass the project's shared pop-up menu code in ui/PopupMenus.h. An open menu runs its own event loop, in which paints and idle work can fire. So whatever that shared code does to keep such work orderly (it still needs a look) probably does not happen for toolbar menus. That fits a related guard elsewhere that stops `Stellate` from setting up a block while its model is making nets.

The cleanest fix is to route both calls through the existing helpers, `ShowPopupMenu` and `ChoosePopupMenuCommand`, rather than adding local guards here. The placement (left edge, bottom + 1) stays as it is. The chooser has to keep the convention that a dismissed menu gives a value that is not above zero, so `chosen > 0` still means no undo. Tests should check that choosing item i undoes or redoes exactly i steps and that dismissing the menu changes nothing.